The facts that choose a maker note's layout (make, model, EXIF version, note bytes and position, byte order, TIFF source, header position) are assembled by hand in several places: decoding the maker note, the sensor-diagonal estimate, and the DNG private-note path. Likewise, the rule for finding an entry's value bytes, inside the note or else in the EXIF bytes, is written out twice. These copies can drift apart. I want one definition of each, with no change in behaviour.

Today DecodeMakerNote builds a tNoteFacts from eight members of TImageInfo inline and passes it to TmsInfo::LayoutOf. SensorDiagonal does the same before calling CanonFocalPlaneSize. The DNG path fills all eight fields again, though only the note, its position and tiffSource differ there. I'll add a const member, NoteFacts(), that returns the aggregate in the same field order. The DNG code then copies it and overrides note, notePos and tiffSource, and keeps the make, model, version and header from the image. Its old header was exifInfo->headerPos and its byte order was the bigEndian it passes to Ifd0Value, so whether the copy gives the same result depends on exifInfo->bigEndian matching that local. That still needs a look.

ReadMakerEntry and CanonFocalPlaneSize both choose between the note's own bytes, when HasBytes covers the whole value, and the EXIF bytes at fallbackBase plus the entry's offset. That belongs beside DecodeIfdEntry as a small constexpr helper, ValueBytes. Callers keep their own base and their own check of the size afterwards.

While in the Canon code, I'll replace the separate RowOf lookup with a check that the layout's table is kCanonTable. That needs MakerNoteTables.h.

Tests should pin down:
- the layout chosen for an ordinary maker note;
- a Canon value stored outside the note that is still found;
- an empty value that is kept;
- the DNG Adobe MakN note, which should decode exactly as before.